The fake OpenAI server and the fake Gemini server each carry their own copy of the same machinery: starting and stopping an HTTP server thread, handing out scripted replies in order, recording requests, notifying an observer, and cutting delayed replies short on stop. Their command-line wrappers also repeat the same request logging, signal handling and port printing. Any fix to this plumbing has to be made twice. I want both fakes to share that behaviour so it lives in one place. The OpenAI fake should keep its own route handling, models reply and required-key check.

Right now FakeOpenAi owns everything itself. It holds an httplib::Server, the serving thread, host and port, and one mutex that guards the scripted replies, the next-reply index, the recorded requests, the observer, the stopping flag and a condition variable used by waitFor so that stop() ends a delayed reply. It also has setReplies, requests and onRequest. Almost none of this is specific to OpenAI. The only OpenAI-specific parts are the base URL, the models reply for GET /v1/models, and the Bearer key check that answers 401.

I plan to make FakeOpenAi derive from the ScriptedServer base that the Gemini fake uses. It keeps baseUrl, setModelsReply and requireKey. It overrides a fixedAnswer hook: for a given recorded request, this returns the models reply, a 401 or a 404, or nothing so the scripted chat reply goes out. The models reply and the required key still get written from the test thread and read from the server threads, so they need their own lock, m_settingsMutex. The base's lock is private to the base. Copy deletion, start, stop and port probably all come from the base now. The destructor becomes an override, so the base destructor has to be virtual, and I need to confirm that stop runs before this object's members are destroyed.

Both command-line mains should shrink to a call to serveUntilSignalled, passing a tool name and the log path. That function has to keep the existing behaviour: exit 2 if the log file cannot be opened, block SIGINT and SIGTERM before the threads start, print the port, and exit 1 on a start failure. The tests should check that the 401, the models reply, the 404, and the repeated last reply all still behave as before, and that stop still cuts a delayed reply short.